The confirmation question for a profit/loss order spells out the order's exchange, seat, trade code, contract, operation, price and lots with its own copy of text that other order tasks also build. The copies can drift apart. The order lines should come from one shared place, and the question users see must stay exactly as it is.

Today ProfitLossOrderTask formats the order block itself, from "　交易所：" through "　　数量：", and then appends the stop lines and the floating stop, close method and trigger count. The change-price task and the close confirmation build the same block by hand. Their operation lines put one space between direction and open/close. This task puts two. Because of that difference a plain shared helper would quietly change what this task shows, so the shared lines need a gap argument. I'll pass two spaces here and keep one space as the default for the other callers.

The closing part also adds a customer-number line, so that line has to stay outside the shared block and be prepended by that caller. Nothing else in this question changes: the priceMode branch for the stops and the trailing Format stay as they are. A test should compare the full profit/loss question text exactly, including the two spaces before the open/close text and the blank line between the lots line and the stop lines.